While startup holds back GLib loop wake-ups on the main thread, a post from the main thread to a worker thread's event loop must still wake that worker. If it does not, anything queued to a worker during window construction can sit unhandled, or the worker can hang until some unrelated event arrives. The tests should guarantee this case, and the file's description should say so.

The header comment currently promises that while the window is built, GLib's loop gets no wake-up for each event posted, but a post from another thread still wakes the loop. The existing test covers only that second case: a std::thread posts to the main loop while held, and the test checks that the loop ends within the timeout. Nothing covers the opposite direction, where the holding thread posts into a different thread's loop. If the hold suppressed wake-ups per process rather than per target thread, a QThread worker could block in its loop and never process the queued call. I need to check that WakeUpsHeld only affects posts to the current thread's own dispatcher, and fix it if it does not.

The test I plan starts a QThread, moves a QObject into it, and waits briefly so the worker is really blocked in its loop. Then, inside a WakeUpsHeld scope, it queues a call to quit() on that object. worker.wait(3000) must return true. If it does not, the test should still quit and join the thread before failing, so a failure cannot crash on destroying a running QThread. I also need to include QThread and widen the header comment to cover posts to another thread's loop.